The viewer always traces a fixed 512 × 512 picture and stretches it into the window between background bars. A resized window therefore shows a scaled, blurred picture, and the shadow mask never reaches the window's own pixels. The tracer also refuses thread counts that do not split the screen evenly (3, for example), and it leaves an untraced border around the picture.

After a resize, each frame should be traced at the window's real size, with a lit-or-shadow answer for every pixel. `tracer.threads_num` should accept any value of 0 or more, where 0 means one thread per hardware thread. A negative value should be refused with a clear message. A minimised window should pause without tracing. A model with one stray, very distant vertex should show a warning and still cast its shadow.

At present the test's Viewer holds the config, the model table and raw pointers to the scene, renderer and tracer. It hands them to the application through SetProcessObjects, and the application deletes them. The resize test checks that the 512 × 512 picture is fitted inside 640 × 480 with bars in the background colour. It also checks that the mask is unchanged after the resize, and the mask is only ever 512 × 512. The refusal cases expect the subdivision message for 3 and 0 threads. Nothing traces a window that is not square, and nothing traces at the window's own size.

The tracer is moving to tiles that cover the whole screen at any size. It takes any thread count, and workers take tiles in turn. The fixed-size tracer and the fitting step therefore go away, and the application has to replace the renderer and tracer when the window size changes. Raw pointers deleted by the application make that replacement awkward. I want the viewer's process-wide objects owned in one place with unique_ptr, so a new tracer can be swapped in and the old one freed. That owner is shared with the snapshot program, which probably already uses it the same way. In the test, the Viewer becomes a thin wrapper over that owner, with accessors for the scene, renderer and tracer. Every `v.scene->` becomes `v.scene()->`. The FittedRect test goes, because nothing fits a picture any more.

For refusals, 3 and 0 are now valid thread counts. The refusal case becomes −2, with the new text naming the count and saying that `tracer.threads_num` must be 0 or more. The other refusal cases stay as they are.

The resize test is the core. I change the demo config's "threads_num = 4" to 3, so the tile count is not a multiple of the thread count. Then I walk four window sizes: 640 × 480, 600 × 600, 1280 × 720, and 17 × 17, which is smaller than a tile. For each size I check both hybrid and traced modes. The tracer and renderer must report the window's width and height, keep three threads, keep the depth switch on, and keep far at 1000. In hybrid mode, every mask pixel must be kShadow or kLit, with no untraced frame left. Every shadowed pixel must be dark on screen, meaning no channel above 2. More than an eighth of the pixels must be clearly lit, and the knot must cast more than 10000 shadowed pixels in the larger windows. The 17 × 17 window is too small for the shadow count, so that check is skipped there.

After the sizes, I swap in tracers with 1 and 0 threads at 17 × 17 and run a frame with each. Then comes a zero-height window. The display call must leave the tracer pointer and the frame count unchanged and must show no box. That way a minimised window neither divides by zero nor rebuilds the tracer.

The stray vertex gets its own test. I copy the knot through the 3DS loader and writer, adding a vertex at x = 1e30 and a triangle that reaches it. Its bounding box is then huge beside its edges. Assembly should show exactly one "ALERT!" box and carry on. A frame must still show over 5000 shadowed pixels, and no further box may appear. This checks that the grid build warns but still produces a usable grid.